The test sources do not match the project's formatting style. Access specifiers such as protected sit flush at column zero, and several statements run past the column limit. Long string concatenations and file paths in the tx-camctl command-line tests break in awkward places. The formatter now reports differences on these files, which makes real changes harder to review. Bring this test file in line with the shared style so the formatter leaves it untouched. Behaviour must not change at all.

This test file builds shell commands for the tx-camctl binary from an XDG_CONFIG_HOME prefix, a temporary config path, the TX_BIN_DIR macro and the arguments, then runs them with popen. The CamCtl fixture declares its members under a protected label at column zero. The project style indents access specifiers by two spaces inside the class. Some lines in PortUsesTheSavedDeviceMap are too long: the config path built from fs::temp_directory_path() and getpid, and the fopen call on the Quorvel "TX-7340 Camera Control Tool.conf" file.

The fix is layout only. I indent protected by two. I move the break in RunCamCtl's command string so the whole `"' " TX_BIN_DIR "/tx-camctl "` piece stays on one line. I wrap the long initializers after the equals sign. One detail needs care. The pieces `"' " TX_BIN_DIR "/tx-camctl "` rely on adjacent string literal concatenation with the macro, and that must stay intact. I can move where the lines break but cannot put an operator between those literals, or the expression no longer compiles the same way. Rewriting the string construction more neatly, for example with a helper shared between RunCamCtl and the map test, is tempting. It would be a real refactor, though, not a style fix, so I leave it alone.

Other test and source files are getting the same treatment: indented access specifiers, one case per line, and realigned trailing comments. This file should match them. There is no new behaviour to test. The check is that the suite builds and the CamCtl tests behave exactly as before, and that the formatter reports nothing on this file afterward.